Keyed sprite draws that use key runs still look up a per-row record for every row they draw, and that record is large. The pixels a keyed draw needs are also split across two buffers: the solid-run stream and a separate copy of the rows without runs. If keeping those compare rows fails for lack of memory, the caller has to tidy up half-changed state. A draw also cannot start on rows above the picture the runs describe. I want keyed draws to read everything they need forwards from a single place. A failed KeepCompareRows should leave the runs exactly as they were. Rows outside the runs' picture should be drawn by comparing from the source rows given.

Today each memory row of KeyRuns has a Row record with `first` and `count` into `runs`, a byte offset `solid` into the solid stream, and, once compare rows are kept, a `compare` offset into `compareRows`. A draw goes from the top row, the last in memory, downwards. It reads the `solid` stream forwards, but for every row it still goes back to `rows` to find where that row's lengths start and how many there are. Rows left to the compare are read from a second allocation. The record for each row is two 32-bit fields plus two size_t fields.

The solid pixels are already laid out in draw order, so the lengths can be too. I will store the lengths per row, top row first, each row starting with its run count. A count of 0 means the row is compared per pixel. A draw can then find the next row's count right where the previous row's lengths end, in step with the pixel stream. The Row record is only needed where a draw starts, so it shrinks to two uint32 offsets: `runs` and `pixels`. I considered keeping the count in the record, but then every row still needs a lookup. Putting the count inline is what makes the walk purely sequential. RunCount and RunsOf give callers like AddDrawnRow the same view they had before.

To keep the walk simple, I add one 0 after the last row, so a draw may read one entry past a row's end without a bounds check. EndRuns appends it and gives back spare capacity. PackSolid and the other ways of finishing the runs must call it, and Reset reserves one more entry for it. AddRow now always appends a record, even a count of 0 for a compare row. Because the order must be top row first, rows have to be added top down, each once, and the header comment must say so. The `pixels` offset becomes uint32, so I still need to check that the pixel streams of the largest pictures fit in it.

The compare rows move into the same `pixels` stream, placed after the row that precedes them in draw order, with `compareRowsHeld` marking that they are there. LayOutStreams then sizes one buffer instead of two, and `packedBytes` becomes `pixelBytes`, the stream's size. KeepCompareRows has to rebuild the stream with the compare rows interleaved. It must only commit once allocation has succeeded, so on std::bad_alloc the runs are unchanged. CSpriteImage::KeepOnlyKeyedDraw then just returns FALSE instead of resetting `compareRows`.

Because `runs` and `pixels` only describe the picture's own rows, RunsRect gets a defined rule for rows above it. Those rows are compared from `src`, and are drawn only where `src` is given. This lets a window begin above the picture and run into it. The copy-by-runs code elsewhere must change to walk the streams this way and to handle that leading band. HeldBytes must count one stream instead of two.

The test should pin down that both the plain and the wide copies still match KeyedRowPlain for whole and clipped windows at every bpp. It should cover compare rows read from the picture and from the runs' stream. It should also cover windows that start a few rows above the picture, full width and clipped, with the source holding those extra rows after the picture in memory.